Several source and test files have drifted from the project's formatting rules. Long calls, declarations and stream expressions are wrapped by hand in ways the formatter would not produce. There is also a stray blank line before a closing brace, and one trailing comment is misaligned. Bring the affected code into line with the formatter's output so that a format check passes cleanly. The code's behaviour should not change at all.

The code works, but its line breaks do not match what the formatter emits under the project's column limit. In this test file, TempFolder breaks the path expression inside the parenthesized second operand of the slash. The tooltip test breaks the CreateWindowEx argument list after the fourth argument, so it hangs with arguments aligned under the opening parenthesis. The formatter wants two different layouts here. For the path, the assignment breaks after the equals sign and each operand goes on its own line. For the tooltip test, the whole call moves to a continuation line and its arguments are packed up to the limit. The same drift shows up elsewhere: the window system's CreateWindowEx definition, PlaceOnTop, ApplyRect, the m_zOrder comment alignment, CreateNativeWindow, and the SDL and window-base tests.

I will take the formatter's output as it stands rather than adjust line breaks by hand, because any hand tweak would simply be undone on the next format run. Every edit is whitespace only, so no tokens or argument orders change. Nothing new needs a test. The existing suite should still pass, and running the format check over the tree should report no differences.